The program only handles SIGINT, SIGTERM, SIGHUP and SIGWINCH, plus a few crash signals. Any other signal whose default ends the process (SIGUSR1, SIGALRM, real-time signals and the like) kills it on the spot. The terminal is left in mouse mode and the settings are not saved.

SIGPIPE and SIGXFSZ also kill it, where the write should simply fail and report why. Headless mode works around SIGPIPE on its own.

If the signal pipe cannot be created at start, nothing is said and signals are handled badly.

Every terminating signal should end the program in order, or at least give the terminal back.

Today `installSignalHandlers` registers `onForwarded` for the four signals in `kForwarded` and `onFatal` for six crash signals. `removeSignalHandlers` restores SIG_DFL for the same two arrays. Every other signal keeps its default action. For SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT and the real-time range, that default ends the process immediately. The screen is never closed and the settings are never written. SIGTRAP, SIGSYS and SIGXCPU also end the process with a core, so they belong with the fatal ones that restore the terminal first.

I want the ending signals treated exactly like SIGTERM: forwarded through the pipe so the loop ends in order and saves. SIGRTMIN and SIGRTMAX are not compile-time constants, so they need a loop rather than a constexpr array.

SIGPIPE and SIGXFSZ should simply be ignored. The write then fails with EPIPE or EFBIG, and the existing error paths can report it. The headless session currently sets SIGPIPE to SIG_IGN itself and resets it to SIG_DFL afterwards. That moves here, so the session constructor and destructor drop their own calls. SIGXFSZ now matters too, because the headless tests already run with a file size limit.

To keep install and remove in step, I'll route both through one `forEachHandled` that walks every category with its handler. Removal then cannot forget a signal.

There is one edge case. Each ending signal counts in `onForwarded` as a plain end, like SIGTERM. On the display side, `endSession` currently only switches to unattended mode for SIGTERM, so it should switch for any signal other than SIGINT. Otherwise a SIGUSR1 would leave a dialog waiting for an answer nobody gives.

When pipe creation fails, the loop can never hear a signal. Instead of staying silent, I'll write one line to stderr with `strerror(errno)`, saying that a signal ends the program at once without saving. I'll also mark both ends as -1. `onForwarded` then checks `pipeFds[1] < 0` first and ends immediately for anything but SIGWINCH. It must not count interrupts that nothing will read.

The message string is built before any handler is installed, so allocation there is fine. The handler path still only uses async-signal-safe calls, as far as I can tell; that still needs a look.

SIGPWR and SIGSTKFLT are Linux names, so builds on other systems may need guards. This probably only targets Linux, but I'd check.

Tests should pin down several things. SIGUSR1 or a real-time signal to a headless run should exit 0 with the settings written, like the existing SIGTERM case. A program whose standard output pipe is stalled should keep polling and still end in order on SIGTERM. Writing past the file limit should report the failure rather than die of SIGXFSZ. At the display level, a non-SIGINT ending signal should give up the open dialogs.